The editable selection box has no way to take back what the user just did. Someone who mistypes, deletes too much or pastes over the field cannot return to what was there, as they can in an ordinary edit control. The box should offer undo and redo of the user's last edit, one step each way, bringing back the text, the highlight and the row shown. A run of typed characters, of Backspace or of Delete counts as one edit. Picking or stepping to a row, or any change made from code, leaves nothing to undo.

Today every user edit in SelectionBox goes straight through. typeCharacter, backspace and deleteForward change the text in place. paste, cut and userEdit hand the new text to applyEdit, which also drops the row to -1. Nothing keeps what was there before, so no undo is possible. Row changes from pick and arrow, and changes from code through setItems, setItemIndex and setText, simply overwrite the field.

I will snapshot the whole visible state: row index, text, anchor and caret. An edit resets the index to -1, so undoing has to bring the row back as well, not only the characters. Following the edit-control model, I keep one optional state for undo and one for redo rather than a stack. This matches the "one step each way" contract and keeps the bookkeeping small. undo moves the current state into redo and restores the saved one, and redo does the reverse. Both end any run.

Grouping is the subtle part. I will split typeCharacter, backspace and deleteForward into a public wrapper and an unrecorded worker: insertCharacter, removeBackward and removeForward. I will also route all edits through one helper that takes the state before, runs the edit, and does nothing if the state is unchanged. A rejected keystroke, such as a lone surrogate or an over-long text, therefore leaves history alone. If the state did change, the helper keeps the earlier snapshot only while the same kind of run continues and a snapshot exists. Otherwise it replaces the snapshot. Any recorded edit clears redo. Paste, cut and userEdit use the run kind None, so each is an edit of its own. The run must also break when the user moves the caret. So setEditSelection compares the clamped values with the current ones and ends the run on any difference. I will make selectAll go through setEditSelection so that highlighting everything also splits runs. After an undo the undo slot is empty, so the next keystroke starts a fresh run rather than extending a stale one.

Forgetting is the other half. setItems always clears both states, because the rows the snapshots refer to may be gone. setItemIndex and arrow clear them only when they actually move to another row, since their early returns leave things untouched; pick clears them for any valid row, even the one already shown. setText clears only if the state really changed, so setting the same text again keeps the user's history. userEdit that ends up keeping the text unchanged only moves the caret, so it records nothing.

The header needs undo, redo, canUndo and canRedo, the State struct with defaulted equality, the run enum, the members, and a note on the class comment. The implementation needs utility for std::exchange. Callers that map Ctrl+Z and Ctrl+Y, or the context menu, probably still need a look to wire these in and raise the change event when they return true.

Tests should check several cases. Typing "abc" and then undoing restores the empty field and the earlier row. Redo brings "abc" back. A run of Backspace undoes as one step. Typing followed by Backspace undoes only the Backspace run. A caret move between keystrokes splits them into separate edits. Paste and cut each count as single edits. A new edit after undo empties redo. pick, arrow, setItems and a changing setText leave canUndo false, while setText with identical text keeps it true. Rejected input records nothing.